Photos saved at the home screen's own place sometimes land hundreds of metres off. This happens near the edges of China's box, where the place's GCJ-02 coordinates are converted back to WGS-84 on the way out. A place that came from the device's own fix should be written exactly at that fix.

The place line also needs fixing. When the service answers with its fallback place, the line should show that place's names, the same as for a chosen place. When the service fails before any place is found, the line should show its failure text. Today the failure is silently ignored.

Today didGetAddress drops a nil answer and discards the service's error text. It treats every dictionary as an address dictionary and fills the place from City, Name, State and the like. On save, photoCoordinate reads the place's coordinate texts at single precision and converts GCJ-02 back to WGS-84 when isGCJ02 is set. Near a box edge that conversion is ambiguous, because the GCJ-02 point made from the fix may lie outside the box, where the way back leaves it as it stands. The result is off by a lot. The service already knows the device's WGS-84 fix, so the honest fix is to keep it rather than attempt a better inverse. The service will carry it in the answer, the place record will hold it as deviceFix, and photoCoordinate will prefer it over the texts with no conversion at all.

The header must change in a few places. didGetAddress needs the error text, defaulted to nullopt, so existing callers still compile. It also needs two private helpers: one for the fallback's place record and one for failure. The placeChosen_ guard has to come before the nil check, so that a failure after the user picked a place never overwrites their line. A place record, detected by its isRoadAddress key, should show its names like a chosen place. It probably carries no device fix, so it stays on the texts-and-datum path. The file's leading comment should describe the new place-line rules and the no-conversion rule for fixes.

A test should save photos at fixes just inside each box edge, plus one well inside, on both roads. It should assert that the written coordinate lands on the fix.